Converting WAV files to WMA, or extracting CD tracks straight to WMA, does not work. Choosing it only shows "This conversion is not available in this version." WAV to MP3, OGG and resampling all work, so WMA is the one output format that is missing. The job window should encode WMA like the other formats. It should report elapsed time, an estimate and a progress gauge while encoding. A failed rip should end the WMA item cleanly, and stopping a job should shut the encoder down so no files are left locked.

Today `startStep` handles `TStep::EncodeWma` by calling `failStart` with the "not available in this version" message. In `afterRip`, the `ofWMA` branch goes straight to `startStep(TStep::EncodeWma, i)` without looking at the rip result and without releasing the rip thread. `HandleProcessInfo` only dispatches the step codes it already knows, so a WMA end code would fall into `onProgress`. The engine keeps one `IJobEncoder` for MP3 (`m_mp3`). It has no WMA counterpart and nothing that can drive a gauge when the encoder gives no percentages.

I want WMA to fit the same pattern as the other steps: one start point and one end handler. The start point is `startWma`, called from the `EncodeWma` case, which I'm moving next to the other encode cases. The end is `afterWma`, reached through a new `scWmaDone` code in `HandleProcessInfo`. The header comment documents the flow as WMA → 5000 → next, and rip → 1000 → WMA for extraction. The encoder is `m_wma`, set from `jobWmaEncoder()` in the constructor just as `m_mp3` defaults to `jobMp3Encoder()`. I won't let callers inject a WMA encoder yet, because nothing needs that. WMA encoding may report no progress, so the engine estimates it from how much the output file has grown. It emits `wmaTimerChanged` and the rip form runs a one-second `Timer1` that calls `Timer1Timer`. I keep the timer in the view rather than in the engine so the engine stays free of widgets, like the rest of its interaction with `IJobView`.

Edge cases matter. A rip that fails before a WMA step must still go through the normal end path. So in `afterRip` I release the rip thread, and on a non-`rrOk` result I post a `scWmaDone` info with `StepResult` 4, marking progress as seen so `afterWma` treats it as a failure. A real progress report from the encoder makes the estimate pointless, so `onProgress` turns the timer off. `FinishJob` must stop the timer and call `m_wma->stop()` when the encoder is active, just as it does for MP3. Otherwise the output file stays open and can't be removed.

The window also needs a `miWAVtoWMA` command wired to the conversion entry. Tests should cover three things. A WavToWma job should produce output and count as encoded. A failed rip before WMA should end the item through the `scWmaDone` path with no encoder started. Stopping mid-encode should leave the timer off and the encoder inactive. A check that `WmaTimerRunning` goes false after the first real progress report would pin down how the timer behaves.